The main window does too much: it owns the timer's state, the engine, the alert output and settings loading, and it is built from a context of raw pointers. Startup, command-line handling and the clean shutdown on an exit signal all go through the window. This makes it hard to test the application's behaviour apart from its widgets, and hard to plug in real or fake alert services such as beeping, sound commands and window activation. The window should go back to being just a view. The desktop entry point should wire real services into one application object that owns state and startup. Message styles should be named instead of being magic numbers.

Today main() builds a SystemClock, a QtFontProbe and an X11WindowServices. It fills a MainWindowContext of raw pointers and strings, then constructs MainWindow, which owns the AppState, the TimerEngine, the alert output and the tray tip. ExitSignals connects straight to MainWindow::RequestClose. Startup() and IsUnloaded() are window methods. The message callback takes an int style, where 16 means critical and 64 means information. Anything else falls back to no icon, so a question style cannot be expressed at all.

The real problem is ownership. The window header pulls in TimerEngine, AlertOutput, WindowLayout, OptionSettings and QLocale only because the window is also the application. I want an App object, still a QObject, to own the state, options, window, sound player, alert output, engine and window-state persistence. MainWindow then only shows and forwards. App takes an AppContext of references, which makes the required services impossible to leave null. The old "without window services the window does without" fallback goes away: main always passes one, from a MakeWindowServices() factory instead of naming X11WindowServices directly. The alert collaborators become explicit dependencies: DesktopWindowActivation, ToneBeeper and MciInterpreter. Tests can then substitute them.

I could slim the window by moving pieces into helpers it still owns, but that leaves main and the tests coupled to widget construction. It also leaves the circular wiring between engine, alert and window inside a widget. A separate owner lets App wire alert_.SetEngine and window_.ConnectEngine once. It can also connect MainWindow::Closing to its own Unload. ExitSignals should then connect to App::RequestClose, and the return-code logic keeps its shape: a Startup() exit code wins, an unloaded app returns 0, otherwise the event loop runs. I rename the QApplication local to application so that app names the App, as the tests will too. ExitSignals moves from the ui/main tree to desktop, since it is a process concern and not a widget.

For messages, ShowMessage takes plimset::MessageStyle and maps Critical, Information and Question to their QMessageBox icons, with everything else getting no icon. Question is new relative to the int mapping. Whatever calls showMessage with 16 or 64 probably has to move to the enum, and that still needs a look across the codebase.

There are ordering details to watch. The AppContext is moved into App's context_ before the window, sound player and alert are built from its members, so the member declaration order in App must put context_ first. windowServices is a unique_ptr that main dereferences. It outlives app because it is declared earlier in main. The same holds for the clock, font probe, beeper and interpreter, which App holds by reference. I use designated initializers, so the field order in AppContext has to match the declaration.

For tests, a shared fixture should construct App with a fake clock, fonts, window services and the new fakes for beeping, sound and activation. The main-window tests then read state through app->State() and widgets through window. The tests should pin down several things. Startup still returns an exit code for command lines that demand one. ExitSignals::ExitRequested closes the app and saves its settings. Every message style reaches the callback as the enum value.